Long-pressing is handled two different ways. The record table and the users list each have their own timer code, and they behave differently. Holding a record row fires after half a second, but drifting more than a few pixels cancels it. On a user row, only releasing or leaving the row cancels, so a small drag still counts as a long press. The record page also has to clean up a pending press itself whenever it rebuilds. I want long press to behave the same on every page, and new pages should get it without copying timer and mouse-tracking code again.

Today `ViewRecord` owns a single-shot `_pressTimer` with a 500 ms interval and installs itself as an event filter on the table's viewport. In `eventFilter` it handles four events. A left-button press records `_pressPos` and `_pressRow` and starts the timer, but only when `rowAt` gives a row of 0 or more. A move stops the timer once the pointer is more than 12 manhattan pixels away. A release or a Leave stops it. Because the timer outlives the table, `rebuild()` must stop it and reset `_pressRow` before it throws the old content away. The users page has its own `PressableRow` subclass with another 500 ms timer. It stops only on release or leave and has no movement threshold. That duplication is why the two pages disagree.

I'll move this into one small helper object in the UI utils. It attaches to a widget, watches that widget's mouse events and calls back with the press position. I want it to keep the 500 ms hold and the drag cancel. Parenting the helper to the watched widget is the important choice. On the record page I attach it to the table's viewport, so a rebuild destroys any pending press along with the table. That lets me drop the cleanup in `rebuild()` and the three members from the header. The callback captures the raw `table` pointer, which is fine because the helper cannot outlive that table. On the users page, a plain `QWidget` gets a helper only when there is an `onLongPress` to call, which matches the old null check.

One difference needs care. The old filter never started the timer on empty space below the rows. Now the callback passes `table->rowAt(at.y())` directly, which can be -1, so I need to check that `onLongPress` ignores a negative row. `eventFilter` keeps only its `pxName` elide-on-resize branch, and the `this` filter those labels rely on must stay installed.

Tests should check four cases on both pages: holding past the interval fires once with the right row or user; releasing early does not fire; dragging past the threshold does not fire; a rebuild during a hold produces no callback. A press below the last table row should also do nothing.